The object behind the main window that holds the session, channels, frequency and parameter sets is called `Tool`, and tests reach it through `window.tool()`. That name is vague and misdescribes what it does, which is programming transmitters. It should carry a name that says so, and the state-file tests need to follow so they still build.

Right now these state-file tests include "app/tool.h" and reach into the window's core object through `window.tool()`. They check `session.operatorPin` after a start. They also set `channels.channelA` before closing and check that config.dat holds the new value. The class is being renamed to `Programmer`, with the header moving to "app/programmer.h" and the accessor to `programmer()`. So the include and both call sites here have to change, or the file no longer compiles. The behaviour under test stays the same: the start applies the file but not its PIN, and the per-user directory takes over from a read-only executable one.

I keep this to a pure rename and do not change what the tests assert. The other test files change the same way, since they use `window.tool()` for the history, main window and settings load cases, and the `Tool` type directly for the full write cases. In the full write test the member variable stays named `tool` while its type becomes `Programmer`. Where the include moves to the top, the include order is probably worth a quick look. No new test is needed. The existing tests still building and passing is enough.